Several of our Qt Quick test files each carry their own private copy of the same recursive "find an item by objectName in the visual tree" helper. The panel-view test has a `findItem` in an anonymous namespace, and the browser-tab and shell tests each have a static `find`. The copies are identical in behaviour, but they drift apart in name and in comments, and each new QML test copies the helper again. Tests should share one lookup helper so that item lookup behaves the same everywhere and is defined in one place.

The panel-view test finds QML items with a file-local `findItem(QQuickItem* root, const QString& name)`. It checks the root's objectName first, then recurses depth-first through `childItems()` and returns the first match or nullptr. It walks the visual tree, not the QObject tree. The shell test's copy carries a comment saying why: delegates and popup contents have no QObject parent, so `findChild` would miss them. The browser-tab and shell tests each keep a static `find` with the same body. So there are three copies of the same few lines and nothing keeping them in step.

I want one shared definition that all the test files include, and I'll call it `FindItem` with the same signature. I keep the visual-tree walk and don't switch to `QObject::findChild`, because of the delegate and popup case above. The shared helper should keep that explanatory comment, since the shell test's copy is the only place it lives now. The return-nullptr contract matters to callers. `theButtonPageDrawsAndSends` uses `QVERIFY(!findItem(..., "btn_B1"))` to assert that an item is gone after navigation, and `QTRY_VERIFY` polls until a lookup returns non-null. Root-first, depth-first order also has to stay as it is. `theIndicatorFollowsTheMark` chains lookups, finding "circ" inside "btn_B1", and relies on a subtree search that includes the root. One existing edge stays unchanged: calling with a null root would crash, as it does today. The nested call in the indicator test depends on "btn_B1" existing, and that is fine because the test expects it.

In this file the anonymous namespace holding `findItem` goes away, the shared header is included, and every call site, including the one inside `click`, is renamed to `FindItem`. The browser-tab and shell tests drop their static `find`. Their `item` and `view` helpers, and the direct lookups on `frame`, now call `FindItem`. The shared header has to live somewhere on these tests' include path, and the build setup probably needs a look so every test target picks it up. While I'm here, the benchmark files have a similar duplication. Each writes out a `main` that creates a QCoreApplication and runs the benchmark initialise/run/shutdown sequence. I'll fold that into one shared macro too, for the same reason.

I'm not adding a dedicated test for the helper. The existing tests cover it well: they look up visible and hidden items, assert absence after a page switch, poll with QTRY, and do nested subtree lookups. If all three test binaries still pass with the shared helper, the behaviour is the same.

The naming choice is deliberate. `find` inside a test class can clash with the std algorithm name, and it reads badly at namespace scope. `findItem` would clash with nothing, but a shared free function in our style reads better capitalised, like the other project functions such as `MarkButtons`. Only test code depends on this name, so the rename costs nothing outside the tests.